In the settings dialog, typing the supplier branch code of a branch that is not on the branch list empties the code field without saying anything. The user doesn't know why the code vanished or that the branch could be added from the list. When an unknown code is typed, the window should say that no branch with that code is on the list and that the code was removed. It should then offer to open the branch list, with the typed code already in its search box, so the user can pick the branch or add it.

Today txtKodOddzialu_Validate loads the branch for the typed code through oddzial::Load and passes the result to PrzepiszDaneOddzialu. A code with no branch comes back empty, so the field and the record's KodOddzialu are cleared and nothing more happens. The branch list is reachable only through cmdKodOddzialu_Click, which builds a frmOddzialy, initialises it with the field's current text and copies the picked branch back. By the time the user thinks of the list, the field is already empty, so the list would open with no search text.

My plan is to keep the typed code before loading, and still bail out quietly if the load itself fails. After PrzepiszDaneOddzialu, if the branch code is empty, I ask a yes/no question with Functions::ShowMsg. On yes I open the picker on the typed code, not on the now-empty field. To avoid copying the picker logic, I move the body of cmdKodOddzialu_Click into a pickOddzial(kod) helper. The button handler calls it with the field's text, and the validate path calls it with the remembered code. The helper keeps the existing rule that a cancelled picker, or one whose list was empty and handed back no branch, changes nothing. The header needs the new member declared.

For edge cases, an empty code still returns early with no question. A known code goes through as before and also asks nothing. If the user declines, the field stays empty. If the user opens the list and closes it without picking, the field also stays empty.

The test goes in the OddzialPickerTest suite and runs two cases: declined and accepted. In each case it types an unknown code, "F9", and tabs away. It pins the exact message text and the yes/no kind. When the list is opened, it checks that the picker's txtSearch holds "F9". In both cases it checks that the field and KodOddzialu end up empty. Focus matters for validation on Tab, so the test activates the dialog and enters the field through testsupport helpers, which means the test file needs the uitest include.